The player's slave protocol reads the "V:" status lines from the player in its own way, separately from the rest of the program. It has its own copy of the whole-text number reader and hand-rolled scanning to find the video time and the GIF frame count. The two readings can drift apart from the rest of the project, and a very large frame count has no guard. Position and GIF frame readings should come from the same shared understanding of a video status line, and number reading should live in one place.

Today parsePosition, when there is no parenthesised time, finds the last "V:" and the first "." after it. It reads from there to one character past the point with a file-local readNumber, so only one decimal is taken. parseGifFrame repeats that scan. It then also needs a "/" after the point, trims the text between "V:" and the slash, and reads the word after the first blank as the frame. It turns that into an int with int(numtext::roundHalfEven(frame)), which has no bound on the value. The local readNumber also writes value even when the read fails.

numtext now provides readNumber, which leaves value untouched on failure, and toInt, which rounds half to even and clamps to the int range. I drop the local copy and call numtext::readNumber where a number is still read directly, in the parenthesised branch. That branch behaves as before, because failure already returns false there. For the "V:" scanning I use identify::lastVideoStatus from core/identify.h. parsePosition takes found and seconds from it. parseGifFrame keeps its early -1 when the line contains "A:", then returns frame when counted is set and -1 otherwise. I still need to check that lastVideoStatus matches the old rules: the last "V:", the point, one decimal, and the blank-then-frame before "/". I also need to check whether it clamps frames with toInt, which I expect but must confirm.

Tests should pin lines like "V: 12.3" giving 12.3 minus the offset, and lines without a point or without "V:" being rejected. For GIF lines, "A:" must still give -1, a missing slash or a missing frame word must give -1, and a frame such as 34.5 must round half to even. Where the parser reads a very large frame, the result should clamp instead of overflowing.